The selection and hint bitmaps in the piece art table are called "frames", but that word also has other meanings in the drawing code, such as the per-draw FrameLook. This makes the renderer and theme loading harder to read. They should be called markers everywhere, since the renderer draws them as markers.

PieceArt holds selectionFrame and hintFrame. The renderer already thinks of these as markers: addMarkers checks them before adding MarkerLook::Selection or MarkerLook::Hint entries, and drawTile picks one by marker.kind. The "frame" name collides with FrameLook and with the frame images in tests, so I'm renaming the fields to selectionMarker and hintMarker. This is a rename only, with no change in behaviour. Adding aliases would keep both words alive, so I'm not doing that.

The rename has to reach every writer and reader. That covers the struct and its header comment, and the own-bitmaps loader, including its ids, loadFrameBitmaps becoming loadMarkerBitmaps, and the retry loop's locals and comment. It also covers the renderer, the benchmark art, and this test helper that builds squaresArt, where only the two assignments change. The tests that read the fields change with it. No assertion changes: ids 107 and 122 and the 30-pixel width stay the same, so the existing tests still pin the behaviour. I should search for any other stray uses of the old names.